While the cards are being dealt, the window freezes. The delay between cards sleeps the thread, so the window system and accessibility tools get no answer for the whole deal. The window should stay responsive during the deal. Clicks, keys, menu choices, activation and close requests made meanwhile should still wait and then run in order once the cards lie on the table.

Today Delay sleeps with QThread::msleep until the interval is used up. No event is handled during that time, so input queues up naturally and no timer can fire into the deal. The cost is that the window stops answering the window system for the whole deal. I want Delay to run processEvents with ExcludeUserInputEvents and WaitForMoreEvents, and to use a precise single-shot QTimer to wake the loop. Excluding user input keeps clicks and keys held back. But menu actions, the deal button, window activation and close requests can still arrive as non-input events, and they would run straight into the deal, even a second deal nested inside the first.

So I am splitting the deal body into dealCards. MenuDeal32Click sets m_dealing around the deal. outsideDeal either runs an action at once or queues it in m_afterDeal. When the deal ends, the queued actions are posted with QueuedConnection, not called directly, so they run after the user input held during the deal. The menu and deal-button connections and FormActivate go through outsideDeal. During a deal, closeEvent ignores the event and re-requests close() afterwards, except while the session is being saved. The blinking and Loto timers also need to be held, probably by HeldTimers, so their ticks don't fire mid-deal. A test should pin down two things: a menu click or close during a deal runs only after the last card is placed, and it runs after any earlier queued input.